When the open view refuses to be left, the tree on the left still shows the node the user chose, not the view that is actually open. This happens when the user answers 是 to "当前数据已修改，是否保存？" but the data cannot be saved (the save dialog is cancelled, or a field holds no number). It also happens after a single click on another node from a field that holds no number. It should not matter whether the tree or a menu command asked for the switch. The tree should always point at the open view, or users will believe they are working on something else.

Today a switch is started in three places, and each handles it its own way. `CLeftView::ActivateSelection` calls `m_frame->OnSwitchStructure` and updates `m_nCurrentId` only when that succeeds. By then Qt has already moved the current item to the clicked node, and nothing moves it back. `CMainFrame::SelectStructure`, which the menu commands use, calls `setCurrentItem` on the target before it even asks to switch, so a refusal leaves the wrong item highlighted. Command 32775 in `OnFileCommand` does its own switch and then calls `SetCurrentId(101)`. In every case `m_nCurrentId` stays correct, but what the tree shows and what is open can drift apart.

I want one path through the tree for all of them: a `SwitchTo(nodeId)` that tries the switch and records the new id if it succeeds. Whatever the outcome, it then makes the current item match `m_nCurrentId` again. I'll put that last step in a separate `ShowCurrentNode`, which looks up the node with `FindNode` and its item by name. The blank view's node has no item, so there no item becomes current, and that is the intended result. `ActivateSelection`, `SelectStructure` and 32775 all go through `SwitchTo`. When the menu asks for the node that is already open, it only calls `ShowCurrentNode`. I could instead block the item change up front, for example by vetoing it in a `currentItemChanged` handler. But whether the switch will be refused is only known after the save question and the save have run, so correcting afterwards is simpler and covers every cause of refusal.

The single-click case is different, because no activation happens at all. The click moves the current item, the focus leaves the field, and the number check shows "请输入一个数字。" and puts the focus back on the field. When the window is shown, that message also swallows the rest of a double-click. So I'll follow `QApplication::focusChanged`. When the focus lands on another widget in the same window that is neither the tree nor inside it, the tree calls `ShowCurrentNode`. A message box or another top-level window taking the focus must change nothing, or the tree would jump back while the save question is still up. The `now->window() == window()` check handles that.

That connection lives on `qApp`, and its lambda reaches into the frame's nodes. The tree is a child widget, so it is deleted after `CMainFrame`'s own members. The frame's destructor therefore has to disconnect `qApp` from `m_pTree` before tearing anything down. Otherwise a focus change during destruction could call `FindNode` on a half-destroyed frame.

The tests go into the frame tests and need `QPointer` and `QTest`. The first runs with the real message boxes and a shown window and double-clicks "桩长计算" while node 201 is open and changed. It checks that Esc and closing the box leave the box up and the view unchanged. It then checks that 是 opens one save dialog, writes the file and switches to 252, that 否 switches without a dialog, and that the document ends up unmodified both ways. The second drives a refused 是 through both the tree and menu command 32902, for a cancelled save dialog and for a field with no number. Each time the same view must stay open, with `GetCurrentId()` still 201, the current item "肋式桥台" and 32801 still checked.

The third clears the field, single-clicks "桩长计算", and expects the number message, the focus back on the field, the view unchanged and the current item back on "肋式桥台". That test is the one that pins down the focus-following behaviour. The second pins down `SwitchTo`'s realignment.